CSpatialIndex::Rebuild and CSearchIndex::Build each carry their own copy of the same counting-sort code that files values by grid cell. The copies can drift apart. One shared implementation should do this work, and the result must stay exactly the same.

Today Rebuild counts the entries per cell into m_cellStart, sized CellCount() + 1. It turns those counts into prefix sums, seeds a local next vector from the starts, and scatters idOf into m_cellIds in input order. Within a cell, ids therefore keep the order in which they were gathered. CSearchIndex::Build does the same steps over m_cellOf and m_entryOf, using m_fillAt as its scratch. I am pulling this into one helper, GatherByCell, next to CircleMeetsRect, and declaring it in the shared header. It takes the scratch vector from its caller, so the search index can keep reusing m_fillAt while Rebuild passes a local vector.

The steps move over unchanged: start.assign, the prefix loop, values.resize, next.assign from start, and the stable scatter. Rebuild still calls shrink_to_fit afterwards, and the search index still sorts each cell by class. A test should check that for every cell c, values[start[c]] up to values[start[c + 1] - 1] hold that cell's values in input order. It should also cover empty cells, and empty input, where start is all zeros.